With longer values the status panel of the main window cuts its counters off. This happens with the position at the end of a run, a time past ten hours, large subpicture counts, or an HD picture's coordinates. The user has to widen the window by hand to read them. HD input has its own problems: at the chosen zoom a 1080-row frame makes the window taller than the screen. The subtitles window is placed under the main window with no regard for the screen's edges. Every value should show whole as the window opens. The window and its companion should stay on screen. The user's chosen zoom must stay as set.

Today the status labels in `buildInfoPanel` are plain value labels with no reserved width, so the layout gives them only what their current text needs. When a value grows, such as `m_pos` near the end of a run, a later time in `m_time7`, or coordinates in `m_rectLabels`, the panel is already squeezed by the window's width. The text is cut by its neighbour. Separately, `sizePreviewArea` sizes the preview straight from the chosen zoom and the frame height. `placeSubtitlesWindow` resizes the subtitles window to the main frame's width and moves it so its bottom meets the main frame's bottom, with no check against the screen. It also passes a frame width to `resize`, which takes a client size, so the window's decorations are counted twice.

For the labels I want each one to reserve room for the longest text it can show, measured with its own font metrics. That means a full time with milliseconds, an hour-minute-second clock, the widest FPS string, three- and five-digit counts and four-digit coordinates. Eliding or a fixed-width font would hide the problem rather than fix it. Reserving a minimum makes the panel's minimum honest, so the window widens instead of cutting text. The counters and coordinates are right-aligned inside that room so their digits line up. The position label's widest text depends on the run's total, so I work it out in `showReadProgress` from `readProgressText(total, total, 0)` and raise the minimum only when it grows. The file name label changes per batch file and can't be bounded, so it simply triggers a grow.

Raising a minimum is not enough on its own. The window's explicit minimum is smaller than what its panels need, and layouts pass a changed minimum up only one level per layout request. So `growToContent` activates each layout from the counters' panel up to the window. It then compares the window's width with `minimumSizeHint().width()` and resizes if it is short. It does nothing when the window is maximised or full screen. After growing, `keepOnScreen` pulls the frame back onto the available area of the window's screen, shrinking it if it is too big.

For the preview, the chosen zoom is a setting and must not be overwritten just because this screen is small. I keep a separate `m_screenZoom`, which is the zoom actually shown. I derive it from `fittingZoom` using the frame and the room the screen leaves. That room is the available area minus the window's decorations and everything except the preview host, and it is measured after activating the layouts. `showSubtitlePicture` and `placePreviewPicture` use the shown zoom. Auto-zoom applies the same fit after `automaticZoom`, which now takes the frame's width. The background and the free-ratio text also use `previewFrameWidth` instead of a fixed width, since HD frames are wider. If no screen is found, the room is unbounded.

The subtitles placement becomes a free function, `placeUnder`, so the same rule can be used elsewhere. It builds the target frame as wide as the main frame and ending at its bottom, then clamps it to the main window's screen. It resizes by the frame minus the decorations. `screenOf` prefers the screen under the window's centre and falls back to Qt's screen or the primary one. I still need to confirm that `keptOnScreen` both moves and cuts a rectangle the way I expect. The header needs the new declarations and the `m_screenZoom` member.

A test should feed the longest values: a finished read, a time past ten hours, counts of 1234 and 12345, and an HD rectangle. It should then check two things after events are processed. The info panel must be no narrower than its minimum size hint. Every non-empty label must be at least as wide as its text. Every named label except the file name must also have a reserved minimum that covers its text.